Today the chat window only lets me send a file by dragging it into a conversation. There is no button for it, which is awkward when the file manager is not open or the file sits deep in some folder. I want a "发送文件" button in the chat tool bar. It should open a file picker, let me pick several files at once, and send them exactly as a drop of those same files would be sent. A single file should still ask for confirmation first. The picker should reopen in the folder I last picked from, in any conversation.

The room already handles drops through OnSendFile, which takes a list of URLs and a directSend flag. It shows the confirmation dialog for one file and sends several directly, up to the limit a drop may carry. The existing test shows ten files going out when more are dropped. So the cheapest faithful behaviour is to turn chosen paths into local-file URLs and hand them to OnSendFile with directSend false, rather than writing a second sending path that could drift from the drop rules. I'll add ChooseFilesToSend on ChatRoomWidget. MainWindow gets a sendFile_btn_ next to the other tools, with a tooltip, an accessible name and a glyph. Its click handler calls ChooseFilesToSend on the current room.

The start directory is a file-level global, so it is shared across rooms. It falls back to QDir::homePath() when it is empty or is no longer a directory. After a pick it is set to the absolute path of the first file's folder. Cancelling returns an empty list and must do nothing. The dialog's parent is window(), not the room, because a dialog parented inside the room would take the room's style sheet. A modal QFileDialog can't be driven in a test, so I'll add a FileChooser std::function that tests can set, with QFileDialog::getOpenFileNames as the default.

The test installs a chooser that records its parent and start directory. A cancel should send nothing, show no dialog, start at home and use room_->window() as the parent. One chosen file should open the dialog with that path and go out on the send button. Twelve files should start in the temp dir from the previous pick, skip the dialog, and leave eleven files and eleven bubbles in total, with chosen[0] and chosen[9] at positions 1 and 10. The shared global may carry over between tests, so the first expectation probably depends on the fixture order; that needs a look.